A test's resource sampler, Measure(), parses /proc/self/status by hand to get resident memory and thread count. That duplicates logic the project already has for reading process stats and counting threads, and the two parsers can drift apart. Make the test take both numbers from the shared helpers so every measurement comes from one source.

Measure() currently opens /proc/self/status with an ifstream and scans it line by line. It takes the number after "VmRSS:" with atol and the one after "Threads:" with atoi, and heap usage comes from mallinfo2. The rest of the codebase probably reads resident memory through the platform layer's ReadResidentSetKB in ProcStats.h, and tests have a ThreadCount helper in test_support. I want the sampler to use those two helpers instead of its own parser. That also drops <fstream> from this file. I'm leaving the mallinfo2 heap measurement as it is.

ReadResidentSetKB reports success through its return value and writes into a uint64_t. I only assign sample.rssKib when it succeeds and cast it to long, so a failed read leaves whatever default the Sample struct has rather than a garbage number. The thread count comes straight from ThreadCount(). I still need to check that it counts the same thing the kernel's Threads field does, for example whether it uses the task directory. A test should pin that the sampled RSS is nonzero and that the thread count goes up after spawning a std::thread.